The out-of-memory tests in this file run their work in a forked child under an address-space limit. Under AddressSanitizer or ThreadSanitizer that limit does not work, because the sanitizers reserve huge shadow mappings. A child that hangs also blocks the test forever. These tests should behave the same in sanitized builds and fail cleanly when a child hangs. Other test files should be able to reuse the same harness.

Right now this file has its own mappedBytes, which reads /proc/self/statm, and its own inLimitedChild. That function forks, runs prepare, sets RLIMIT_AS to the mapped size plus kHeadroom, and runs fn. It maps std::bad_alloc to kOutOfMemory (4) and returns the child's exit code, or -1 if a signal ended it. The sanitizer runtimes reserve terabytes of address space for shadow memory, so an RLIMIT_AS based on statm cannot work under them. There is also no timeout, so a child that hangs stalls the test run.

I don't want to patch this only here, because other tests probably want the same harness. So I move it into the shared testing header as a hibe_c_testing::inLimitedChild that takes the headroom as a parameter. The shared version arms alarm(60) in the child. When HIBE_TEST_SANITIZED is set, it installs a malloc hook through __sanitizer_install_malloc_and_free_hooks that exits with kOutOfMemory as soon as one allocation is larger than the headroom. That checks a single allocation, not the total, which is a weaker check but is the best available under sanitizers. If installing the hook fails, the child exits with 2, matching the existing setrlimit failure path.

Here, kOutOfMemory becomes a using-declaration of the shared constant, and the local inLimitedChild just forwards kHeadroom. Its callers do not change. Tests should still see kRefused versus kOutOfMemory in both build modes. A hang now shows up as -1.